`velda send` over a real or simulated bus has three problems. Every bus operation uses its own built-in time-out, and a run cannot choose one for itself. Ctrl-C does not stop the work promptly: the transfer keeps putting commands, sending the data block or looping after the user has asked it to stop. And when a trace log is given with `--log`, the closing "Simulated Bus" box still names the default log file, not the file the traffic actually went to.

Wanted: `--timeout SECONDS` sets the time-out of every operation for this run only, without touching the saved settings. Ctrl-C cancels as soon as the current bus operation ends. The box names the log that was really written.

Today `Transfer::Prepare` builds the `GpibIO` on top of `lib_` and never tells the library about any time-out, so every operation falls back to its own default. The command line is gaining a `--timeout` option, and its value probably reaches the transfer as `timeOut_`. Where that value comes from still needs a check. To have it apply to every operation, including the data block, I call `lib_->Fix_TimeOut(timeOut_)` right before the `GpibIO` is created. That way no operation can start under the library's own default. I do the rounding to the bus's steps and the "this run only" rule in one place, in the library, and not in each `Put`, so that `Send_Block` cannot miss it.

Ctrl-C currently only matters to whatever checks for it, and the transfer's hot paths do not. `Put` goes straight to `io_->Put`, `Send_Block` starts writing the block at once, and `Loop_Test` spins while `loopAllowed_` is true, waiting whenever the registry is busy. I add a `Stopped()` check at the start of each of these. `Put` returns false. `Send_Block` returns `TransferResult::Cancelled` before either the USBTMC branch or the GPIB branch begins. `Loop_Test` sets `Cancelled` and breaks out of its loop before it waits on a busy bus again. I can't interrupt a bus call that is already under way. A check between operations is the honest limit, and the help text now says so: the cancel takes effect once the current operation ends, at the latest at its time-out. Callers treat a false `Put` as a failure and may show error boxes. The prompt wrapper in the send command answers Ok-only boxes silently after an interrupt, so those failures don't reach the terminal.

The simulated-bus box in `~BusHold` is built from `Simulated_LogPath()`, which is only the default. When `--log` is given, the bus writes its traffic somewhere else. The module itself knows where it wrote, so `BusHold` now also holds a `bus::GP_common&`. In the destructor it asks `bus_.Module(kind_)` for `State().LogFile`. If the module is null or the path is empty, the box is skipped instead of naming a wrong file. `Prepare` passes `*program_.Bus` to the constructor. The release order stays as it was: the bus is closed only if it was opened, then the registry's GPIB bus is released, then the box is shown.

Other things have to change with this. The send command needs the `--timeout` option, parsing and validation for it, and updated help. The wrapper that decides between an instrument fault and a bus failure needs to learn about the "Interface Error" title and messages 200, 206 and 207, because message 230 also follows a query that got no reply. The test runner needs a separate HOME so two processes can share settings.

Tests should run velda against the test instrument server over a LAN socket. With a short `--timeout` against a silent instrument, the run should end within about that time, and the saved settings should be unchanged afterwards. When a second copy starts while the first holds the bus, it should report busy. Sending SIGINT in the middle of a transfer should end the run as cancelled, and the server should not record the full block of 2048 bytes.